The download window's captcha load and link retrieval each wait for the site on a worker thread and write to the window from that thread. Whether a run that finishes after the window has closed is harmless therefore depends on the window guarding every call. These flows should instead fetch without waiting and hand back only their results. The window applies those results when the site has answered, and drops them if it has gone. Also, when the captcha request returns something that is not a picture, such as an error page or the time-out text, the picture box should be emptied rather than filled with those bytes.

Today fetch_captcha takes the state and the window. It calls web_access for the file page, cuts the captcha path out with text_between, then calls web_access again for the picture. It re-encodes into the same buffer and ignores whether that worked, so set_picture gets the raw bytes when they are not an image: the base address page for an unknown file, the time-out message after a stall, or junk. fetch_download_links also works directly on the window. It clears the address box, disables the button, sets the preparing status, reads the code, posts the login form, and then sets texts and shows boxes with show_message_and_wait. The window runs both on its own threads, which is what the threaded test exercises: a closed window has to swallow whatever late threads write.

There is already a better shape for this in PageFetcher, which the share browser uses. The window's fetcher runs the request on the network engine and calls done later on the GUI thread, or never once the window is gone. If the download flows go through it, they never need a window at all. Whatever they produce reaches the window only through a callback that the fetcher simply never calls after the window closes. I prefer this to keeping threads and adding more guards, because the thread disappears rather than needing protection. It also lets me drop the thread include from these tests.

PageFetcher::Done currently hands over a std::string that has been through bytes_as_text. A picture needs every byte, so I'll widen Done to take Bytes, and WaitingPageFetcher will pass web_access's result through untouched. ShareBrowser::fetch_page keeps its string-taking callback and converts with bytes_as_text itself, so its callers see no difference. Other PageFetcher implementations, including the test fetchers, will need to follow; I still have to check them all.

The captcha load becomes load_captcha(fetcher, file_id, done), with the second fetch chained inside the first fetch's callback. If reencode_image fails, the picture is cleared, so anything that is not an image empties the box. The retrieval splits into three parts. show_retrieval_start does the clear, disable and preparing-status step. retrieve_links takes the code as a parameter instead of reading it from the window, and writes the links into AppState only when the answer arrives. show_retrieval_outcome applies a RetrievalOutcome: an optional address text, an optional message box, the status, and then re-enables the button. The outer lambda in load_captcha captures the fetcher by reference, so the fetcher must outlive its requests. That holds for a window-owned fetcher, which drops callbacks once the window is gone.

Edge cases: a file page without the script still gives an empty path and a request to the base address, but the result is now an empty picture. The bad-site cases (stall, garbage, empty) all end in an empty picture too, so that test's expectation collapses to a single empty check. The enable sequence of false then true must still hold for every answer branch, because start and outcome each set it once.

For tests, small helpers in the testing namespace, run_captcha and run_retrieval, will drive the flows against a fake window so the existing cases keep their form. A new test with a fetcher that holds requests until released should pin down the timing. Nothing is delivered until the file page is released, and only then is exactly one picture request pending. The picture that arrives is JPEG. For retrieval, no outcome is produced and local_link stays empty until the post is answered. After that, one outcome carries the address box text and the parse-done status, and the state holds the local link.